The function that extracts an uploaded certificate path from a command argument hand-rolls its own "/tmp/" prefix, leading-dot and character-set checks, duplicating rules the shared tmp-path checker already enforces, and uses a clumsy strchr loop with a confusing NUL test. It should be shorter and defer path rules to one place, while accepting and rejecting the same inputs.

Today uploaded_certificate trims the argument at the first " & ", requires a "/tmp/" prefix with a non-empty remainder, rejects a leading dot, walks every character through std::strchr against an allowed set, and only then calls check_tmp_path with FileNeed::kRegularFile. The strchr approach needs the extra c == '\0' test because strchr matches the terminator, which makes the loop harder to read. I plan to keep only the file-name character restriction locally, expressed as a single find_first_not_of over the remainder, and let check_tmp_path decide prefix, emptiness and dotfile questions. I take the remainder with std::min against the prefix length so short input cannot make substr throw; that needs <algorithm>, and <cstdio> appears unused here, though I still need to confirm nothing else relies on it.

The cost is that several rejections now depend entirely on check_tmp_path. I still need to check that it refuses paths outside /tmp/, a bare "/tmp/", and names starting with a dot, including "." and "..", because a string like "/etc/passwd" passes the character test once its first five characters are skipped. Tests should cover those cases, strings shorter than the prefix, names containing '/' or spaces, the " & " trimming, and a normal regular file under /tmp that is returned unchanged.